Recreating an existing text file is reported to the folder's cached listing as two separate events. The file is deleted under one folder-change notice, and the new file is opened only after that notice ends. For a moment the listing has no entry for the file. Replacing the file should be one update that leaves the listing showing the file as present.

Today `CreateTextFileAnew` checks `FileWritePermitted` and uses `lstat` to confirm the path is a regular file. It then opens a `FolderChange`, unlinks the file and calls `change.Done()`. Only after that does it call `OpenTextFile`, outside the watch. The cached listing therefore briefly records the entry as gone, and the new file appears by some other route. I want the unlink and the recreate inside the same `FolderChange`. The recreate uses `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. If anything appears at the name in between, including a symlink, the open fails. In that case I end the change with `Done()` and fall back to `OpenTextFile`, as before. Any path that is missing or not a regular file goes straight to `OpenTextFile`, unchanged.

On success the listing must be told the entry exists. That needs a completion call on `FolderChange`, which I still have to add or confirm. A '+' in mode selects `O_RDWR` and fdopen "w+"; otherwise I use `O_WRONLY` and "w". If `fdopen` fails I close the fd. The file has already been created by then, so the listing stays correct. The 0644 permissions may differ from what `fopen` would give, which is worth checking. The third `Counted` argument is unclear to me. Tests should cover three cases. Replacing an existing file leaves it empty and listed throughout. "+" modes allow reading. A missing path still goes through the old route.